Today the only silence trim is "digital silence": it proposes cutting frames whose payload bytes are all 0x00 or 0xFF. Real recordings often begin and end with audio that is near-silent but not byte-empty, and nothing finds that. Users of trim and info want a "Smart" option that decodes the audio, judges silence against a loudness threshold, and says plainly when the whole file is silent.

Right now a Document keeps its path and its analysis report. ProposeSilence works from that report alone, and the report holds the frame table but not the audio bytes. To judge decoded loudness I have to decode the frames at both ends, and that means reading the file again. So ProposeDecodedSilence maps the file read-only through the SystemCalls it is given and hands the bytes, the report and the settings to the free function of the same name. There is a risk: the file on disk may no longer be the one that was analysed, and then the frame offsets would point into the wrong bytes. So I compare the mapping's stamp with report_->Source before decoding, and throw kChangedSinceAnalysedMessage if they differ.

There is a second risk. If pages are lost while the file is mapped, they read back as zeros, and zeros would look like silence. So after decoding I call ThrowIfChangedWhileMapped. The header documents every error that can come out: the mapping's own message, the changed-since message, changed-while-mapped, and the decoder failing to start. The trim and info commands call this method when --smart is given. Trim adds a note to its output when AllSilent is true, and info shows the result in its text and JSON. Tests should pin three things. A file modified after Open is refused. A file truncated during mapping is refused. An all-silent file reports AllSilent.